Writing a number as a fixed-point fraction is slower than it should be. Every call that scales a binary value by a power of ten goes through an out-of-line function, and so does each lookup of a power of five. The usual case is simple: a non-negative power of ten up to the largest power of five that fits 64 bits, with the result shifted down. I want that case to be cheap enough for the compiler to inline into the formatting loop. The results, including the rounding flag, must stay exactly the same as today, and the existing interface must keep working unchanged.

At present the header only declares `scale_by_power_of_ten` and `power_of_five`, so both are opaque calls. The common case when writing a fraction is a power from 0 to `MAX_POWER_OF_FIVE` whose shift, `-(value.exponent + power)`, is at least 1. That case only multiplies the significand by 5^power in 128 bits and shifts the product down, and it still pays for the call and the general branching. I'll move the power table into the header as a constexpr array in a detail namespace and make `power_of_five` an inline index into it. Then `scale_by_power_of_ten` becomes an inline wrapper. It handles the shift-down case itself and hands every other case (negative powers, powers above the limit, shifts below 1) to an out-of-line `scale_exactly`. I keep the full logic in one out-of-line place rather than duplicating it, so the rare paths don't bloat callers.

The shift-down helper needs care at its edges. With a value below 2^127, a shift of 127 or more leaves a quotient of 0. At exactly 127 the discarded part is at least half only if bit 126 is set, and beyond that it never is. Below 127 the half mask is `1 << (shift - 1)`, and half_or_more compares the low `shift` bits against it. The comment puts the fast-path product below 2^116, which sits under the helper's 2^127 precondition.

In the source file, the old `scale_by_power_of_ten` definition should become `scale_exactly`, and the out-of-line `power_of_five` and its table must go, or they would clash. Tests should check that the inline path and `scale_exactly` agree for every power from 0 to 27. They should cover shifts of 1, 126, 127 and 128, discarded parts exactly at half and just below it, and the fallback for negative or too-large powers.